The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, some files indent by two spaces where others use four, and short templates and broken conditions are laid out differently from place to place. I want the diagram loading code, its tests and neighbouring files brought to one consistent style, with no change in behaviour, so that reviews show only real edits.

In the diagram loader, the CheckDiagramGrid call and the throw of TDiagramFileError built from FileProblemText run past the width the rest of the file keeps to. The Writers template puts its template header on a line of its own, unlike the compact form wanted. Nearby files drift the same way: the language text file indents by two spaces and closes with a two-space comment, the test file breaks conditions with the operator at the start of the next line, and a table of attribute places packs several entries per line in uneven columns. Fixing this by hand, file by file, would drift again, so I am letting the formatter settle every case the same way. That means wrapping arguments, putting one entry per line in braced tables, and indenting by four.

The one risk is meaning. Only whitespace and line breaks may change: no token, no string literal content and no expression order. That matters here because the tests compare exact error texts, such as the message about more columns than a diagram can have. Long QStringLiteral messages may move onto their own line, but each must stay a single literal. The existing tests should pass untouched and are the check that nothing but layout moved. Trailing comments in the test case tables only realign.